The HTTP client's GET always fetches a whole file and reports nothing back. An interrupted download has to start again from byte zero. A file that has not changed on the server is downloaded again each time. A 304 is treated as a failure. Error texts are curl's own English messages or the server's raw status line, which may be long or odd. We want three things. A GET should be able to continue a partial file and ask for a file only if it changed. It should tell the caller what the server answered. Its failures should be reported in plain Hungarian.

Today `THttpClient::Get` returns void. Its `OnHeader` callback accepts only 1xx and 2xx statuses, refuses everything else, rejects any non-identity Content-Encoding, and on the blank line after the headers calls `WorkBegin` with the Content-Length. Every body byte goes to the sink from zero. On failure it throws with the raw status line, or with curl's error buffer or `curl_easy_strerror`. Those texts mean little to a Hungarian user, and the error buffer may echo bytes the server sent.

I will change `Get` to take an `HttpRequest` and return an `HttpReply`. The request can carry a resume offset with validators for `If-Range`, plus cached validators for `If-None-Match` and `If-Modified-Since`. Those headers are appended to the existing Accept list. `append` stops adding once the list pointer is null, because `curl_slist_append` returning null means the list could not be built. The `Transfer` struct grows a reference to the request, slots for ETag, Last-Modified, Date and Content-Range, and the reply. Its brace initialisation gives way to a constructor that binds its reference members. Those header slots are cleared on every new status line, so the headers of an interim 1xx response cannot carry over to the final one.

Where the body goes is decided once, in `BeginBody`, before any body byte reaches the sink. A 304 is accepted only when the request was conditional. It marks `notModified`, does not call `StartAt`, and measures progress against 0. A 206 is dangerous: if the server sends a different range, or sends one when we did not ask, appending it would splice two files together. So I parse Content-Range strictly with a regex: digits capped at 18, total allowed to be `*`, last not below first, and last below total when a total is given. Unless the request asked for a range and the first byte equals `resumeFrom`, I throw. The expected size is the total when known, otherwise first byte plus length. A plain 200 keeps `firstByte` at zero. The sink then starts over, which is the right answer when If-Range fails. `received` starts at `firstByte`, and `WorkResumed` tells the progress how much is already there.

The error texts move to the agent texts file. `FailureText` maps the common curl codes to Hungarian messages. OUT_OF_MEMORY counts as a malformed answer, because curl uses it for a header that is too large. Unknown codes fall back to a message carrying the numeric code. The URL is appended through `OutsideText`, and I drop `CURLOPT_ERRORBUFFER` entirely. The refused status line is cut to 80 characters and passes through `OutsideText`. `HttpError` also gets the status code, so callers can tell, say, a 404 from a 416. The encoding name in the encoding error is sanitised the same way.

Callers must change too. The version check uses the validators kept beside the cached descriptor, and the download can use resume offsets. `HttpSink` needs a `StartAt`, and `HttpProgress` needs `WorkResumed`. Test doubles and the test nginx helper, which gets a `--no-ranges` option, probably need updating as well.

Tests should cover several cases: a resume where the server honours the range and the file comes out whole; a server that ignores Range and sends 200, so the sink restarts at zero; a 206 starting at the wrong offset, which must fail before anything is written; a malformed or "*"-total Content-Range; a 304 for a conditional request, passed through as `notModified`, next to a 304 for an unconditional one, which is refused; validators taken from the final response and not an interim one; and each failure path producing the Hungarian text without the server's raw bytes.